Database failures are raised as eDatabaseException, which is declared in the engine's exceptions header. The db layer then depends on the engine and breaks the naming of the other types. The db layer should have a database error type of its own, named EDatabaseError, and every comment and doc that names the thrown type should say so.

Today, connection URI parsing, value conversion, FieldByName, SQLite function registration and SQL text binding all throw eDatabaseException. To get it they include engine/exceptions.h. The declaration of ShowStoredTimesheet says it throws eDatabaseException for a URI that cannot be read or opened. That comes from ParseConnectionUri or from opening the connection, so the doc has to name EDatabaseError once the db code throws that. I am giving the type its own db header instead of keeping the old name as an alias in the engine header. An alias would leave the db layer depending on the engine and would keep two names for one thing.

Callers that catch the database error under its old name need updating. Tests that use EXPECT_THROW with it also need updating. Some of them include the new db header next to engine/exceptions.h because they still use engine exceptions. I should check that no catch site in the engine still names the old type. The tests should pin down that a bad URI, an invalid ID list, a missing parameter and a second schema init all raise EDatabaseError with the same message text as before.